The window class exposes showChanges() publicly, so any outside code can push the accumulated invalid rectangle to the window system at arbitrary moments. Flushing changes should be the window's own business. Callers should drive it only through the control notification interface and not reach in directly.

The window implements controlChanged and repaintNow as overrides and also has a static navigate helper for keyboard movement. Next to them sits the public showChanges, which takes what has changed since the last look and hands it to the window system as one invalid rectangle. Because it is public, code outside the window can trigger an invalidation on its own schedule. That works against the window deciding itself when batched changes get flushed. I want it private, alongside handle, paint and buffer, the other pieces of the window's internal painting machinery.

I am leaving the method's behaviour and its comment alone and only moving the declaration into the private section. The risk is external callers. Anything outside the class that calls showChanges will stop compiling, so I still need to search the project for such uses. Each one probably has to go through controlChanged or repaintNow instead, or the window has to call showChanges from its own message handling. There is no new behaviour to test. A build that compiles cleanly, plus a check that repaints still appear after controls change, should be enough.